When a parameter sits at the edge of its allowed range, some of our distributions return NaN instead of a number. This happens with a scale near zero or around 1e20, a probability of exactly 0 or 1, or a shape of exactly 1. It also happens for times at the ends of the support or far out toward 1e300. It can affect the density, the survival function or the log of either. A single NaN turns an entire log-likelihood into NaN and stalls a fit. I want every distribution to give a real value, or a proper 0 or infinity, across those edges, with a test that keeps it that way.

The existing tests in this file check specific densities and observations. None of them walks every law through the corners of its parameter space. Each law's PdfInfo already lists paramCount and a paramRange code per parameter, plus timeRange, discrete and a name. That is enough to generate extreme inputs mechanically instead of hand-writing cases per law. I'll add one sweep test that loops over every pdf with pdfHasDensity. It builds a small set of values per parameter from its range code and takes the full cartesian product.

The mapping from range code to values has to stay a local helper in the test. Strictly positive parameters get 1e-300, 1 and 1e20, with 1e20 standing in for infinity. Non-negative ones also get 0. Probabilities get 0, 0.5 and 1, correlations get -1, 0 and 1, and unbounded parameters get ±1e20, ±1 and 0. The angle code gets 0, π and 2π. Anything unknown falls back to 1. I'll filter every combination through pdfParamsInRange so out-of-range combinations are skipped. The hypergeometric case with p[1] > p[2] gets skipped as well, since that combination isn't meaningful. Laws with timeRange 9 get p[0]=0 and p[1]=1 pinned.

For times, I'll use raw offsets from -1e300 to 1e300. I'll also shift those offsets inward from the support bounds that supportBounds returns. Doing that only when a bound is finite and below 1e4000 avoids adding to an infinite or absurd bound. At each point I evaluate four things. Two are pdfBaseDensity and pdfBaseSurvival. The other two are lawLnDensity and lawLnSurvival, on a LogLaw built by prepareLogLaw, which needs the lnlaw header. I'll report the first ten NaNs with the law name, time, parameters and all four values, so one broken law doesn't flood the output. At the end I assert the total count is zero.

Cost matters. Discrete laws sum over their support, so for them I'll drop any value whose magnitude exceeds 1e3. The von Mises series grows with the square root of the concentration, and the incomplete beta is slow for shapes near 1e20. So for VONMISES, F and INVBETA1 I'll drop values above 1e4. Laws with more than three parameters drop the second value of each range, which stops the product from exploding.

The sweep will surely surface NaNs, and those need fixing in the density code rather than by loosening the test. The typical causes are 0·∞ and ∞·0. One case is a hazard a·e^(rt) whose exponential overflows while the coefficient is zero. Another is a density h·e^(-H) where the survival factor underflows but h has overflowed. So in the densities helpers I'm adding expHazard and expHazardIntegral, which return 0 for a zero coefficient and use expm1, or a·t when r=0. I'm also adding hazardDensity, which returns 0 once e^(-H) is zero. The normal tail needs a Mills-ratio log for large z, and kPiLo refines π for angle reductions. The Gompertz-type and circular laws probably need to adopt these helpers, and that still needs a check.

The test should pin down that no NaN appears anywhere in that grid. It checks exactly NaN, not finiteness. Zero and infinities remain legitimate answers at the edges, since log-likelihood code can handle those.